This boss stores its swing direction, cloud column height and next satellite to fire in the creation's generic p10..p12 float slots. Each phase gives them its own local names, and one name reads backwards. I want one correctly named set that every phase shares, without changing behaviour.

Right now Phase1 binds `fparam0` to a local called `downward`, commented "0 swings down, anything else up". So `downward == 0.0f` is the case where the boss swings down, which reads inverted. Phase1 also binds `fparam2` to `satellite`, and Phase3 binds `fparam1` to `height`. The meanings live only in the header comment and in these scattered locals. The `fparam` fields probably belong to `cWorldBoss` and are shared with other bosses, so renaming them there is out. Instead I'll give this class private accessors that return `float&`. The phases can keep binding a local reference as they do now, but with names defined once. The direction one will be named for the nonzero case, swinging up.

The stored values and all comparisons must stay the same. The boss still sets the flag to 1 at `camY + 650` and clears it at `camY + 70`, and `angle` still steps by 170 within ±16384. Other spots that touch `fparam2` directly, such as `Satellites`, still need a look so they use the same name. A test should pin down the sway turnaround points and the Phase3 column height set at frame 100.